The dialog still reads an environment variable, TOV_PUMP_SLICE_MS, to change how often events are pumped during a run, or to switch that pumping off between statements. It was only a knob for measuring what pumping costs, and it should go. Every run should use the one built-in slice, so Kill, Step, clicks, keys and repaints respond the same way everywhere. No behaviour visible to users should change beyond that.

Right now the MainDialog constructor builds slice_ from pump_clock_us and pump_slice_from_environment(). That function parses the variable, accepts 0 to 1000, and maps 0 to PumpSlice::never. The only purpose of never is the extra test in due(). With the variable gone, slice_ can take PumpSlice's default arguments, which are pump_clock_us and default_slice_us. I still need to check that the member's declaration gives it no other initializer. After that, the function, its declaration and comment, the cstdlib include, never, and the never check in due() can all go, so due() becomes a plain elapsed-time comparison. I should also search for any other caller of never or of the environment function, probably tests.

command() and typed_line() each exist only to call a separate road function (command() only when deferred_check does not intercept) and then flush_output(). A small guard whose destructor calls dialog.flush_output() lets one function hold the whole body. The switch can then return straight from each case, and the flush still runs on every path, including the early return when deferred_check intercepts. That lets command_road and typed_line_road drop out of the header. One edge case: the guard's destructor is implicitly noexcept, so a flush that throws would end the program on any path, not only during unwinding, but flushing probably doesn't throw. Tests should check that due() fires once default_slice_us has passed on an injected clock, and that output printed outside a run appears after both a deferred command and a typed line.